When a page has many pictures, each picture that arrives and changes its box's size makes the whole page lay out again at once. A burst of pictures therefore causes repeated full layouts. Pictures that come in together should cause a single layout after they have all been handled. A text selection being dragged during a relayout should stay anchored where the user began it.

Right now DocumentCycle::OnNote calls LayOut() directly whenever PageResources reports kResized. Every resized picture note triggers its own full layout, so pictures that arrive within the same pass of the message loop each pay for one. I plan to have the cycle post itself a note of its own, the way kRefresh already works, and lay out when that note comes back. A flag tracks whether such a note is pending, so one note covers every resize in the pass. Post now has to report whether PostMessageW succeeded. If posting fails, I lay out immediately so a resize is never lost.

The flag needs care. Replace must clear it, because a layout wanted for the old page is stale, and the new page is laid out with what it has. The incoming note still carries the old serial. It should probably be dropped by the serial check, but it is harmless either way, since the handler only lays out when it can clear the flag. A deferred layout also shifts text runs under a selection drag that is already under way. WebView::Changed should therefore re-derive anchor_ from pressedAt_ while leftDown_ is set, and then restore the scroll position. Tests should check that several resizes in one pass produce one layout, that a note arriving after navigation does nothing, and that a failed post still lays out.